When starting the game fails, the launcher's error panel sometimes shows raw system text, such as the English "Access is denied." or the detail from a failed delete of patch.cmd. It gives no next step, and the only way to try again is Play. The panel should always show plain Russian explanations with concrete advice, and offer a button right there to retry the start once the player has fixed the cause (antivirus quarantine, a locked file).

Right now launch_error_text builds its message from error.detail in two places. For an unexpected patch.cmd failure it appends the detail after "Не удалось удалить patch.cmd: ". When the interpreter cannot be started, the detail is the whole message. That detail is system English, and it is already logged with the failure, so the panel should carry only our own words. I'll add fixed texts for these cases. There is a reason plus advice for patch.cmd, a cmd.exe message for the interpreter case, and advice appended to the missing tes3mp.exe message, all pointing to «Повторить». I'll also lift the Locked check out of the patch.cmd branch, so any locked file gets locked_file_message regardless of path.

For the retry itself, one could write a separate restart path. But the player's fix happens outside the launcher, so a retry is just Play again with the current status. LaunchFlow::retry checks the phase is Failed and calls play. It returns false otherwise, so the GUI can call it safely after a successful start. The main page draws the button only while the view reports failed(). The tests need updating: the error texts must match the new strings and must never contain error.detail. Retry must succeed from Failed once the refused plugin is corrected, and must return false once the client has started.